The salary editor does not fit on small screens. When its layout is not sizable, the window is locked at whatever size its contents ask for. The help column is pinned at about twenty-five characters wide, and the SuperAnnuation captions are fixed widths. On a narrow or low-resolution display, parts of the window therefore fall off-screen and cannot be reached.

The editor should look as it does now where there is room. Where the screen is tighter, the help text and captions should wrap onto more lines, so the whole window stays on the screen and usable.

Today the editor's outer layout gets SetFixedSize whenever m_layout.sizable is false, and SetMinimumSize otherwise. The constructor calls adjustSize() and then CenterForm(this). The help frame is given a fixed width of 25 'x' advances, and each help line is a plain QLabel with word wrap. In the shared frame code, sizeCaption fixes each caption at captionChars average characters, or at its longest word if that is wider. The SuperAnnuation frame uses 20. So none of these pieces can give way. A fixed-size window sized to its hint has no chance to shrink, and the placement code can only centre it, even when it overhangs the screen.

I want every wrapping text to have a preferred width and a smaller floor. The shared label maker, MakeWrappingLabel, takes a preferred number of characters. sizeCaption then only sets a minimum width: the larger of the least character count and the label's own minimumSizeHint. For the editor, the help labels ask for 25 characters, without a fixed frame width. The SuperAnnuation captions prefer 26 characters and may go down to 20, so they can still shrink on a cramped screen.

With that in place, I drop the SetFixedSize branch and leave the constraint unset for non-sizable layouts. I also drop the constructor's adjustSize(). CenterForm probably now lives behind the window placement header and does the sizing within the screen's available area itself. Calling adjustSize first would only force the full hint back on the window. I still need to check that CenterForm really sizes as well as centres before relying on that.

Edge cases matter here. A caption must never go narrower than its widest unbreakable piece, which the minimumSizeHint term protects. Frames with no least value fall back to captionChars. A frame with neither gets no minimum at all. Tests should cover three things. On a screen wide enough, the editor opens at its preferred widths. On a narrow available area, the whole window lies inside that area. The SuperAnnuation captions never go below 20 average characters or their widest word.